Every surface or contour computation currently allocates and zero-fills a fresh grid, even when the caller keeps its grid between runs. For large meshes this first-touch cost is significant, especially on virtual machines. Callers reusing a grid of the same or a smaller size should pay no allocation or fill. A stopped run must still leave every unfinished row zero, with no stale values from an earlier run showing through.

Right now ComputeSurface calls grid.assign with the required size and zeros. That frees or keeps storage but always writes every element. A stop then relies on those zeros for the rows it never finished. Once the walk takes an existing buffer as it is, stale values are left behind. So a stopped walk has to zero its unfinished rows itself, in storage order, and the surface rows interleave. Fresh buffers can have their pages populated in one kernel call instead of faulting in one by one. The header comment also needs to stop promising a zero fill and say the buffer is kept when large enough.

The existing stop test in this file is where I pin this down. I give the test's Sample helper an optional buffer argument that it moves into the grid before the call. The stop test then passes a buffer that is larger than needed and filled with 7.0f. After a stop the grid must have exactly side*side*width elements, so the resize shrinks it properly. The test's existing row check, which counts rows that are entirely zero, probably then shows whether any stale 7.0f leaked into an unfinished row. Passing in a larger buffer also covers the path that takes the buffer as it is, where no reallocation happens.